The report cannot show the thermal comfort of a room's occupied zone. Today it has selection, positioning and simulation chapters, but nothing on draught, ADPI, PMV or head-to-ankle difference. The wanted outcome is an optional comfort chapter. For each room it gives a comfort map and comfort figures for each season, and it ends with a summary line per room. The chapter can be chosen in the reporting screen and in the CLI's `--sections comfort`, and it is off by default.

The report header describes its contents through TReportSections and its picture and table kinds through TReportObject. The numbering currently ends at RO_FigureTable = 24. I'm adding an AddComfort flag, default false so existing reports don't change, and two object kinds, RO_ComfortPicture and RO_ComfortTable, continuing at 25 and 26. The chapter itself lives in its own source file behind one private method, AddComfort(Cls_Room*, bool PageStart). I prefer one entry point over separate room and summary methods. BuildReport calls it per room after the simulation pages, then once with a null room to emit the summary. Since the summary is gathered across rooms, I keep the lines in a member, v_ComfortSummary (name, ADPI, draught classes, PMV, head-to-ankle per room), and BuildReport clears it at the start of every build.

There are edge cases. A report with only comfort ticked must still open the room data heading, so the condition that guards the room loop has to include the new flag. After the simulation pages, pageStart has to drop to false so the comfort page doesn't force another break. ADPI and PMV stay untranslated labels. The test should pin down three things: the box starts unchecked, the chapter heading is absent until it is ticked, and after ticking there are exactly two comfort pictures for one room, one per season.